The inspect tool's lookups subcommand prints a null "file" for every data type or path it could not resolve. It prints the same null whether the source simply lacks that file or the lookup failed, for example because the disk filled up while copying or the file is damaged. It then still exports its answers and exits as a success. A script therefore cannot tell an absent file from a broken lookup, and an export of a failed run passes for the backup's real contents. Failed lookups should be reported with their reason, should fail the run, and should stop a misleading export.

Today `inspectLookups` walks the data types 0 to 15 and then the requested paths. For each it writes a row whose "file" is `answerJson(answer)`. If an export folder was given it calls `exportAnswers`, and it ends with `out.finish()`. A null answer carries no context. The source does have `lookupFailure()`, which the companion test shows is non-null right after a failed copy and null after a good one. So the information exists, but the command throws it away, and the exit code stays success.

I'll add a small helper that fills in "file" and, only when the answer is empty, asks `request.source.lookupFailure()`. When that failure is non-empty, the helper adds a "failure" member beside the null. It also remembers the first such failure together with the file's last path component, taken from `BackupPathRules::lastComponent` of the relative device path or the requested path. I read the failure immediately after each lookup that answered nothing because the test shows a later successful lookup clears it. Checking once at the end would miss every failure but the last. An empty failure means the file is simply absent, and that must stay a plain null that does not fail the run.

If any lookup failed, I skip the export entirely rather than export a partial set. A folder missing one database would look like a backup that lacks it, which is exactly the confusion I want to avoid. The JSON report is still written in full so the caller sees every row's failure. After that I check `out.finish()`: if it fails I return its code, and otherwise I return `InspectSubcommands::failLookup(file, failure)` for the first failure. That helper probably already exists for the single-lookup subcommands, but I need to confirm it does and what exit code it gives.

Tests should cover a source where one lookup fails, for instance a full small disk. They should check that the row holds a null "file" plus the "failure" text, that no export folder content is written, and that the exit code is the lookup failure's and not success. A second case should confirm that a merely absent file still gives a null with no "failure" member and a successful exit.